Saving the window preferences writes the settings file once for every key: Top, Left, InitMax, Width and Height each cause a full, careful rewrite of the file. That is several disk writes where one would do. If one of them fails partway, the file is left holding some of the new values mixed with old ones, for example a new position with an old size. The INI settings class should let a caller change several keys and then save the file once, so that either all the changes reach the disk or none do. The existing one-key-per-save writes should keep working as they do today.

Today `EscribeTexto` does two jobs in one function. It trims and checks the section, key and value, then builds the new file bytes from `contenido_`, adding or replacing the line and quoting the value when needed. It then saves those bytes with `EscribeArchivoSeguro` and updates `contenido_` only when the write succeeds. `EscribeEntero` simply forwards to it. `TFFolimatic::GuardaPreferencias` chains these calls and stops silently at the first failure, so a failure in the middle leaves a file with some keys new and some old. It also pays for a full careful write per key.

I will move the byte-building part into a const private helper, `ConClave`. It returns the new bytes, or nullopt when a name or value cannot stay on one line. That covers an empty key, a key containing '=' or starting with '[' or ';', a section containing ']', or a line break anywhere. `EscribeTexto` keeps its current behaviour on top of the helper. The in-memory writes, `PonTexto` and `PonEntero`, apply the helper's result to `contenido_` without touching the disk, and `Guarda` writes `contenido_` once. `EscribeArchivoSeguro` returns an optional error, so success is the empty optional and `Guarda` has to negate it. I would rather split the existing function than add a "don't save" flag to `EscribeTexto`, because a flag would blur its contract.

There is one subtlety. After a failed `Guarda`, `contenido_` still holds the changes while the file on disk does not. The disk is as it was, unless `EscribeArchivoSeguro` reports the file damaged, and that is all the header promises. `GuardaPreferencias` then becomes a set of in-memory writes followed by one `Guarda`. It keeps the rule that when the window is maximized InitMax=1 is written but not Width or Height, so the earlier Width and Height stay for when the window is restored. The return values of the in-memory writes can be ignored there, because the names are constants.

Tests should check three things. Several in-memory writes followed by one `Guarda` produce a file containing all the keys. The file is not touched before `Guarda`. An invalid name makes the in-memory write return false and leaves the content unchanged. A `Guarda` that fails, probably on a small full tmpfs, should return false and leave the old file bytes intact.